The attack test for the hold daemon, where one user floods the service with slow requests against a huge mount table, queues only sixteen requests. That is no more than the service accepts from a single user at once, so the test cannot tell whether the service really caps its intake or simply accepts everything, along with each request's descriptor. The test should queue well past that per-user share. It should then check that the service holds descriptors for only its share of the attacker's requests, so unbounded intake gets caught.

The test fills the mount table until there are at least 4000 mounts. It has the attacker send `kQueued` holds, each on /proc/self/fd/100, and then checks that the victim's hold still gets "ok" within its deadline. The attacker must have fewer than `kQueued` answers ready when the victim is served, and the bystander still gets EPERM. With `kQueued` at 16, the queued requests never exceed what the service takes from one user at once, which is 16. A service with no per-user cap would pass the same way.

I am raising `kQueued` to 40 so that most requests have to sit in the attacker's socket with their descriptors still attached. That alone does not show the cap, so I am adding a helper, `DescriptorsOf`, that walks /proc/<pid>/fd and counts the links that resolve to a given path. It ignores errors on the directory and on each link, because descriptors can close while it scans. After the victim's answer and the bystander check, the loop has probably turned many times, so whatever the service has taken in from the attacker is as much as it will take. The check is that the service holds at most 16 + 2 descriptors on the attacker's file (`mine`). The margin of two allows for descriptors the service may briefly hold while it inspects a request. That figure is my guess at a tolerance; I have not derived it.

Counting descriptors on the file is the evidence the request actually leaves in the service. Inferring the cap from answer timing would be much noisier. The existing check that fewer than `kQueued` answers are ready still holds at 40, and the later `answers` call waits for all 40. I need to confirm that the attacker helper's socket buffer can hold 40 requests with their descriptors without blocking.